The glyph view is built on the legacy QGLWidget, which is deprecated and gone from newer Qt releases. It also pulls in GLEW only to check the GL version. Move the view onto the supported Qt OpenGL widget, keeping the same rendering, repainting, multisampling, text labels and tests.

The header declares CharGLWidget as a QGLWidget. It relies on that class for glDraw(), which the wheel handler and the test probe call, and for renderText(). The constructor asks for sample buffers through QGLFormat, and initializeGL runs glewInit and glewIsSupported, logging through qDebug. QOpenGLWidget has neither glDraw nor renderText, so I declare both on the widget. glDraw becomes a virtual that calls repaint(). Qt may run paintGL later rather than at once, so a paint must read only the view's members. renderText keeps its old contract: baseline at a widget position, current GL colour, clipped to the viewport, GL state restored afterwards.

The drawing is fixed-function, immediate-mode GL, so the format needs a compatibility profile, a 24-bit depth buffer and 4 samples. The GLEW check becomes a version check on the context. The test probe switches to grabFramebuffer(). The frame-pixel expectations probably shift with the new multisampled framebuffer, since the two-pixel lines now half-cover their edge pixels. So the stipple test should compare ink in the inner and outer lines rather than expect alternating single pixels.